The test that makes a save fail with a small file-size limit and checks the project files are left untouched can now pass for the wrong reason. Saves refuse to write over files someone else has locked, so the test could fail with "in use" instead of the write error it targets. It must prove a real failed write leaves the files intact.

Today the test puts 20000 comment lines in the script and answers Nao. It then calls a.cmd.salvar() in a forked child limited to 64 * 1024 bytes, and it accepts any error other than "<sem erro>". Saving now calls TravaArquivo::exigirLivre before each write, and that throws the "in use" error when any holder has the file locked. A forked child shares the parent's open files, and so the parent's locks. When the child's salvarEdicao releases its own lock, the parent's copy probably still holds the file, depending on how liberar unlocks. The check would then throw "in use", and the test would pass without reaching the size limit.

So the parent calls a.local.liberarTravas() before the fork, and the child calls a.local.travarPasta(pasta) so only the child holds the locks. I still need to confirm both exist with those meanings. The child must also match the exact failure: it returns 0 only when the error contains "File too large". That assumes the write error text carries the system message, which I need to check. The final check that the folder content equals the original stays.